When a disk keeps returning write errors for longer than a buffer's retries, full buffers are dropped and their samples are lost. Users want a configurable memory bound, set by the ini keyword "WriteBacklogMB", within which full buffers wait for the disk to recover instead of being dropped. The ini handling needs tests.

Today a failed write of a full buffer is kept while its own failure count stays within FailureLimit(), or while the guard makes room on its drive. After that the buffer is dropped, even when plenty of memory is free. I want the backlog bounded by memory instead, with a setting, default 64 MB, that the ini reads as "WriteBacklogMB". A value of 0 keeps the old behaviour: no bound, and a buffer goes once its retries are used up. Once the bound is exceeded, the oldest buffer goes first. The keyword handler reads the value with GetInt over the range 0 to 32767 and falls back to the default.

The test file that checks simple keyword handlers needs two cases for the new keyword. One is a valid value, 8, which must be stored as given. The other is -1, which is out of range. It must leave the value at 64 and log "Value out of range [0,32767] [WriteBacklogMB = -1]", in the same message shape the other rows use, such as AggregateThreads.